The help text is written by hand and restates each leaf's usage line, so the two can drift apart without anyone noticing. The registry test only looks one level deep, so commands inside nested groups such as "flow schedule" are never checked. It also misses a command listed twice, and flags that the help never mentions. I want each leaf's synopsis in the printed help to come from the leaf's own declared usage line. I also want tests that fail when any reachable command, at any depth, lacks exactly one help entry, or when a leaf's flag goes unmentioned without a deliberate exception.

Right now the test collects every usage-text line that starts with "  zarnik " into `synopses()`. `documented()` accepts a command if some synopsis begins with it or lists its last word among "|" alternatives. `EveryCommandIsInTheUsageText` walks the top-level commands and one level of their group members. It requires a member to have `run` or `group`, but it never descends into a nested group, so a leaf like "flow schedule enable" is never looked up. It also doesn't care how many synopses match, and it ignores flags entirely.

The underlying problem is that the usage text duplicates what the leaves already declare. The registry now builds `usageText()` from `usageTemplate()`. Each template line that is just "  zarnik " plus a leaf path gets replaced with "  zarnik " plus that leaf's `usage`. Because of this, `usageText()` lives in the registry header, and the other tests that used it switch their include from cli/usage.h to the registry. In this test I tidy the include order and add cli/leaf.h for `LeafInfo`. I keep the hand-written template rather than generating the whole help from leaves, because the descriptions, the grouping and the order are prose that no declaration carries.

To check entries and not just loose lines, I parse the Usage section into `HelpEntry` blocks. Starting after "Usage:", blank lines separate the blocks, and the walk stops at the first non-empty line that doesn't start with a space. A line indented by exactly 2 is a synopsis. A line indented by more than 6 continues the previous synopsis, but only if the entry already has one. Every line also goes into the entry's text. `names()` is the old matching, done per entry, with `std::views::split` splitting the alternatives. `reachable()` walks nested groups and records every non-group command with its full path, including runners like validate. `expectRuns` repeats the runs-or-non-empty-group check at every depth. Each reachable path must then be named by exactly one entry, which catches both missing and duplicated documentation.

A second test keeps the template honest. In the template, any "  zarnik " line made only of lowercase letters, hyphens and spaces counts as a bare path, except "zarnik version". Each one must name a declared leaf, and the printed text must contain that leaf's usage line. In the other direction, no leaf's usage line may appear verbatim in the template, so nobody writes it out by hand again. I also assert that at least one bare path exists, so the test can't pass vacuously.

For flags, I take the listing a user actually sees: I run the leaf with "-h", expect status 2 and a header of "Usage of <displayName>:", and read the names from lines beginning "  -". This includes the time-out, --url and --key, and I assert that the last two are present. `namesFlag` checks for "--name", or "-o" for a one-letter name, with boundaries on both sides so that "--publish" does not match "--publish-queries".

Exceptions go in `kLeftOutOfHelp`, which starts empty. A listed flag must not appear in the entry, and every listed pair must be a declared flag, so stale exemptions fail too.